Three test files each carry their own private white-noise generator, and the copies differ in default seed and amplitude. I want one shared, seeded noise helper in the test support code alongside the sine and harmonic-tone generators. Tests should then state their seed and level explicitly, while the signals they get stay exactly the same.

The pitch-shift voice tests, the PSOLA engine tests and the vocoder framing tests each define a file-local noise function. All three use std::mt19937 with a uniform float distribution and differ only in their defaults. Two default to amplitude 0.5 with seeds 3 and 7. The vocoder copy needs an explicit seed and defaults to 0.3. I want to move this into testsupport next to sine, with the seed required and the amplitude defaulting to 0.5, so it matches the two copies that don't pass an amplitude.

The main risk is changing the samples, because some assertions compare exact output, such as expectDelayedCopy and the zero checks. The generator, the distribution and its bounds stay identical, so every call site that passes the old default seed explicitly, and the vocoder's 0.3, gets the same data. The extra #include <random> belongs in the shared source and can come out of the tests. A test could pin down that the same seed reproduces the same vector and that every value stays within ±amplitude.